The engine looks up window fields by their text names dozens of times on every tick, and each lookup goes through `ElementName::find`. That cost is paid on the hot path even though the set of names is fixed when the program is built. I want name lookup fast enough that the engine's per-tick requests stop mattering. It should also be usable in constant expressions, so code and tests can resolve a name at compile time. Behaviour must not change: a known name yields its element, and anything else yields nothing.

Today `ElementName::find` is a plain static function declared in the header and defined out of line, probably as a scan over `kWindowElements`. The table itself is `constexpr`, and literal names are already checked at compile time through the `consteval` constructor. So the only slow, opaque piece is the runtime lookup. `WindowModel::EngineFields::named` calls it for every engine request and lives in a .cpp, so nothing can be inlined either.

Since the table is fixed at build time, I'll have the compiler build an open-addressed hash table over it. It will have 1024 slots (from `kSlotBits`), each holding a 16-bit element index or -1, filled by linear probing inside a constexpr lambda. The key mixes the name's length with its first, middle, second-to-last and last characters. That mix is multiplied by the golden-ratio constant, and the top bits are kept. Names shorter than two characters hash on their length alone, which keeps `at` from reading past the end of an empty or one-character name. Lookup probes from the hash slot until it finds an empty slot and compares full names along the way. Names that share a hash cost only another probe, and an unknown name stops at the first -1.

I considered a sorted array with binary search, and also a `std::unordered_map` built at startup. The sorted array still costs several string comparisons. The map adds runtime initialisation and allocation, and it can't be constexpr. The hash table gives both speed and constexpr use. Probing only ends at an empty slot, so the element count must stay well below the slot count, and indices must fit in `int16_t`. With a full table a lookup of an unknown name would never finish, so that limit is worth keeping in mind.

`find` becomes constexpr and is defined in the header after `element_table`, which adds `<array>`. In `EngineFields`, `named` moves inline into the class. The throw stays in the .cpp behind a `[[noreturn]]` `unknown`, so the header doesn't pull in `<stdexcept>`. Tests should check that every element's own name comes back as that same element. They should also check that empty, single-character, prefix and near-miss names return nullopt, and some of these can now be static_asserts.